The fuzz targets that run interpreter programs are slow and noisy. A program that opens a data file in a loop truncates it each time, and on a disk each truncation waits for the data to be written, so a loop can stall. A run can also go on far longer than any useful input needs. Inputs leave the data file, text table and string buffer allocated, and the leak checker reports them. The load-and-run code is copied between the targets. I want fast, bounded runs, no false leaks, one shared run path that keeps its checks, and pump counts that lean toward short runs.

Today fuzz_setup_folder always makes its working folder under /tmp. It caps every file at 8 MB, so a program that writes in a loop hits a full disk. Each target then builds its own run. It writes prog.txt, keeps one static state, unpoisons and clears the program buffer, installs the commands, loads and runs the program, and checks that the text pointer and length came back and that the error flag stayed at 0 or 1. fuzz_reset_commands closes the data file and clears the text table and string buffer, but only at the start of the next input. So when an input ends, those allocations are still live.

The slowness comes from where the folder lives. Each open of a data file empties it, and on a disk that truncation waits on I/O. I want the folder in /dev/shm when it is a writable directory, and /tmp otherwise. The check is stat plus S_ISDIR plus access W_OK, so a missing or read-only /dev/shm falls back cleanly. Because the folder may now be memory, leftover data files cost RAM. The reset therefore unlinks dt/file1.dat up through dt/file99.dat. Each open empties its file anyway, so deleting them loses nothing. The 8 MB cap also applies to the fuzzer's own log, and that is worth a note in the comment: a target has to keep the libraries it drives from writing to standard error on every input.

For leaks, I split the three release calls out into fuzz_release_commands. The reset calls it, and a target can also call it when an input finishes, so LSan does not count leftovers as a leak and rerun the input to find it.

The run logic belongs in one place. I considered keeping it per target and adding the new pieces to each copy. But the program target and the SDL target would drift apart. fuzz_run_program takes the bytes and an optional G handler and returns the state, or nullptr if the load failed. The state stays static for the session, since building 2 MB per input costs more than the run. Before running, I poison the buffer from length+1 to the end, so a read past the terminating zero shows up even though it stays inside the state. Afterwards I unpoison the whole buffer again before the checks and before the next memset. The text, length and error check moves in here. The target's own invariant check keeps the stack range and the string-buffer and table checks.

Pump counts alone don't bound wall time, since one statement can be slow. So I add a patience clock. fuzz_start_patience is called just before the load. fuzz_is_out_of_patience compares CLOCK_MONOTONIC_COARSE against FUZZ_PATIENCE_SECONDS, and at an equal second count it compares nanoseconds, so the limit is exact to the coarse clock. The targets' kit_process_messages wrappers should report a closed window once patience runs out. I also square byte(0) when picking the pump count. Most inputs then stay near FUZZ_DEFAULT_PUMPS, and 255 still reaches max_pumps. I do the product in 64 bits so it cannot overflow. The program target's maximum can drop to 3000 pumps, which is still enough to fill a 262,144-entry stack when every statement pushes.

Tests should pin down several things. A data-file loop and an endless loop must both end within patience. An input should leave no LSan report once the release call runs. A read one byte past the text must trip ASan. A failed load must return nullptr. The pump count should be FUZZ_DEFAULT_PUMPS at byte 0 and max_pumps at byte 255.